Anti-aliased filling spends too much time on bookkeeping that runs once per sub-row. The coverage-run operations (adding a span of coverage and splitting runs) are out-of-line calls in a separate source file. The blitter makes these calls for every sub-row of every span, so call overhead and lost optimisation show up in fill-heavy workloads. The edge walker also rescans the edge list on every row just to find edges that start there, even on rows where none start. Filling should get cheaper while output stays bit-for-bit the same.

Today SkAlphaRuns::BreakAt, Break and add live in the blitter source file, along with a file-local catch_overflow helper that folds a coverage of 256 down to 255. The header only declares them. The anti-aliasing blitter calls add for each sub-row, and add calls Break up to three times, each of which calls BreakAt twice. None of that can be inlined into the caller. I want the bodies moved into the header as inline definitions right after the class. The class body needs no reshuffle for that, and the algorithm stays exactly as it is: same offsetX handling, same returned end position, same saturation. The overflow helper has to become visible in the header. An unnamed-namespace function in a header is unpleasant, so I'll make it a static member, CatchOverflow, with the same arithmetic, alpha - (alpha >> 8). The blitter source file then loses the whole coverage-runs section, and its opening comment should stop mentioning run splitting.

In the scan converter, walk_edges currently calls insert_new_edges for every row. That walks from head->fNext across all edges whose fFirstY is at most y, even when nothing starts there. The pending edges sit after the active ones in order of first row. So when the loop ends, the edge it stopped on holds the next start row, and insert_new_edges can return that edge's fFirstY. The caller then skips the call until y + 1 reaches that row. I need to confirm the list ends with a sentinel whose fFirstY is large, so the returned value is always valid. Inserted edges only move backward into the active part, so the remembered row stays correct between calls.

Tests should check that fills are unchanged pixel for pixel. That means overlapping sub-rows that saturate to 255, spans that split existing runs, and paths whose edges begin on scattered rows, including on the start row itself.